In a window that holds several record lists, such as the customiser with one list per page, every list gets its own "Differences" button, so the window fills with duplicate buttons. The window should show a single Differences button, and pressing it should open the differences of the list currently in sight, not of lists on hidden pages.

Today `DifferencesView::attach` builds a `DifferencesWindow` for each `CompareView`. When there is a `buttonAfter`, it also creates a new `QPushButton` named "DifferencesButton" next to it and connects its click to refresh and show that one dialog. A window with several lists calls attach once per list, so each call adds another button. Each button opens only its own list's dialog, whichever page is showing. I won't build a shared dispatcher. Instead, on later calls I look up the existing button by its object name with `findChild` and connect one more handler to it. Each handler checks whether its own `compare->list()` is visible and returns early if not. The first handler needs the same guard, so a hidden list's dialog never opens. I store the button on the view as a "differencesButton" property so it can still be found from that view.

Edge cases follow from the guards. On the first button, a compare without a list still opens unconditionally, which keeps single-list windows as they are. Later handlers require a list that is visible. A test should check that the customiser has exactly one DifferencesButton. Clicking it on each page should show only that page's dialog.